The simulator can check a kept job's PCL XL stream for well-formedness, but it cannot show what the pages would actually look like. For tests and debugging I want `kpx7720mw-sim render JOBFILE [--out DIR]`. It should print one line per rendered page and, with `--out`, write each page as a PBM image. The exit status should say whether the data rendered cleanly, did not render, or could not be read or written. Existing scan results, including error texts, offsets, lengths and UEL handling, must not change.

Today the `Scanner` in the PCL XL code does everything itself. It reads the binding header line and steps over whitespace. It detects a UEL at a token boundary, and it separately reports a cut-off UEL or an escape byte that is no UEL. It decodes multi-byte numbers using `result_.bigEndian`, and it bounds-checks with `have`, which compares `n <= size - pos` so that huge 64-bit counts cannot overflow. A renderer has to walk exactly the same tokens, and the decoded values matter more to it than the scan statistics. Copying that loop into the renderer would give two decoders that could drift apart. I would rather pull the tokenizing out into a `PclxlTokenizer` that yields `PclxlToken`s.

Each token carries its kind and tag, its start and end offsets, and the attribute id. For values and embedded data it also carries the element size, the count and the data offset. `element()` reads one element as a double, returning 0 when out of range. `bytes()` returns the raw span. `isArray()` tests `(tag & 0xf8) == 0xc8`. Endianness moves into the tokenizer. `next()` returns `Token`, `End`, `Uel` or `Error`, and `position()` tells the caller where it stopped.

`Scanner::run` becomes a thin loop. It copies `bigEndian` and the header line, adds up `embeddedBytes`, counts operators and still calls `operatorSeen`. On `End` or `Uel` it takes the length from `position()`.

The delicate part is error text. `Scanner::fail` used to append " at offset N" itself. The tokenizer's errors will now arrive complete, so `fail` must stop appending and `failB` has to append for the scanner's own checks. I still need to confirm that every tokenizer message carries the same suffix as before. `bytes()` multiplies count by element size; that is only sound because `next()` has already checked the span with `have`.

Tests should pin down that the old scan cases are unchanged: messages, `errorOffset`, `length`, `endedByUel` at a UEL, partial UEL at the end, and a truncated array or embedded block. They should also check that token offsets and `element()` values agree for both bindings. The new `render` command in main should be covered for its exit codes 0, 1 and 2.